A fixture's collision filter (category, mask, group) should be the low sixteen bits of the whole number the shape file gives. Today any filter from 2^31 up turns into 0xFFFF, and 2^32 + 5 reads 0xFFFF instead of 5. So large values in shape files get the wrong collision filter and collide with the wrong things. Filters should wrap to their low bits across the whole 64-bit range, and only numbers past that range should take the nearer end's bits.

Right now readSettings sets categoryBits, maskBits and groupIndex from ClampToInt(value) & 0xFFFF. Clamping to int comes before masking, so every value at or above 2^31 becomes INT_MAX and masks to 0xFFFF, and everything at or below int's bottom masks to 0. The low bits of the real number are lost: 2^32 + 5 should be 5, and 2^62 + 0x7C00 should be 0x7C00. Changing the range of ClampToInt itself is not an option, because it is used widely, the hero stat code among other places. The mask still needs an integer, and casting a double past the integer range, or a NaN, is undefined. So I will truncate into the 64-bit range with tmx::truncateToInteger from TMXSupport.h. Past that range it takes the nearer end's bits, and a NaN reads 0. A small helper shared by all three fields keeps them consistent, and a comment will explain why the bound is 64 bits and not int.

The edge cases to test are 2^31 giving 0, 2^32 + 5 giving 5, 2^62 + 0x7C00, a negative value such as -2^40 + 0x1234, -2^63 itself giving 0, 2^63 (one past the top) giving 0xFFFF, ±1e30, and NaN. For NaN, the test should pin that the fixture is left out with the "lacks one of its settings" reason. groupIndex should come out as the int16 view of the same bits. The existing test that expects clamp-then-mask behavior has to be replaced.